Opening "About DUVAK..." while the loading database is up leaves the browser's preview frames on screen over the About box. Closing About also loses the input view's loading diagram that lay under the database, and it leaves the preview state half reset: the button reads "S&how" while the program still counts a preview as on show. About should hide the previews and any loading diagram on show, then give back exactly the diagrams that were visible, with the previews cleanly put away.

Today, when About covers the loading database, `mnu_about_Click` hides that frame and unconditionally hides all three of frm_Hist, frm_Spectr and frm_Distr. It never touches the preview frames (frm_HistSH, frm_SpectrSH, frm_DistrSH), so they stay visible over About. On OK, `cmd_about_Click` brings back only the covered frame. The diagrams stay hidden, and the caption is flipped from "&Hide" to "S&how" by hand, but `loadingDbState.PreviewShown` stays 1. So the next press of Show would take the hide branch. Because nothing records which diagrams were on show, none can be given back.

I'll keep a member list of the diagram frames that were actually visible and that About hid, cleared on every open, and restore those first on OK, under the database frame. For the previews I'll let the loading database panel do the work. On open, the browser is closed through `main.loadingDb().CloseBrowser()`, which probably takes its previews down too; that needs a check. For OK I'll pull the hide branch of `Cmd_Load_Db_Show_Click` into a shared routine. It hides the preview frames and pictures, sets "S&how" and zeroes `PreviewShown`, so About and the button can't drift apart. The test should show that a diagram that was visible comes back, that one that was hidden stays hidden, that the previews stay off after OK, and that `PreviewShown` is 0.